The fuzz seed generator makes corpora for live data, dumps, numbers and port settings. It has nothing for the data files the program writes, even though the data window can now open a saved file again and export CSV. The code that reads these files back therefore never gets fuzzed from realistic starting points. I want seeds that look like real saved and exported files. They should come at several recording rates, include a file saved with its columns reordered, and include the forms a user's editor leaves behind: LF-only line ends, point decimals, a BOM, quoted cells and a trailing separator.

The generator runs several seed families from main: LiveSeeds, DumpSeeds, NumberSeeds and IniSeeds. Each one writes small inputs through Put under a target name, and they are rebuilt on every build. DumpSeeds already builds dumps from TSimDumpHeader and ChannelReadings via MakeDump. Nothing covers the text files the data window saves or the CSV it exports. The window now opens those files back, so the reader needs a corpus of its own, under a "data_file" target.

I'll add DataFileSeeds. It starts by calling ApplyProgramFormats, so decimal and date formatting match what the program writes. Then it loops over rate codes 2, 6 and 9. Each pass builds a dump of four records plus a trailing partial record and kEndMark. It splits the dump with SplitDumpLines and decodes it with DOSCANALESLM35 into a TDataTable sized lines.size() − 2, which is the same path a download takes. The record count is lines.size() − 3. From that table I emit several files. The first is the plain BuildTextFile output. The second is a file whose column order puts the date after channel 1, because the window saves in shown order and reopening must recover it. The third is an LF-only copy with commas turned into points, which is roughly what an editor or another locale produces. The last two are BuildCsv in comma style and in semicolon style, the semicolon one with a UTF-8 BOM in front. Building everything from the real writers, and not from hand-typed text, keeps the seeds in step if the format changes.

One hand-written seed goes after the loop. It has a semicolon header, a quoted "25,0" cell and a trailing separator on each line. Those are spreadsheet quirks the writers never produce.

This needs includes for the export, decoder, dump-lines, text-writer and format-settings headers, plus the call in main between DumpSeeds and NumberSeeds. I should check that the fuzz target registered for "data_file" exists and reads these shapes. A quick check is that the generator runs cleanly and writes 16 files: five per rate across three rates, plus the hand-written one.